When a show starts on a large first picture, the preview takes too long to appear. The window opens first and only then is the picture chosen and decoded. The whole picture is also slow to replace the preview. The first frames should come up quickly without giving up smoothness later in the show. I want the preview on screen sooner after launch, the full picture to follow promptly, and no hitches once the show runs. Pressing Esc just after start must still end the show promptly. This should hold for both JPEG and BMP camera-size stereo pairs.

Today run_show opens the window with gfx_open_window and loads the caption glyphs. Only after that does it seed rand15, pick show.number and queue the preview and full requests. Decoding therefore cannot start until the window exists, and that time is wasted. The preview is also decoded at whatever size slide_request chooses from the display. That size may be larger than needed and larger than some renderers accept as a texture. The loader has one worker, and work() calls plat_lower_thread_priority before its first job. The very picture the user is waiting for is therefore decoded at low priority. make_spares_like also creates every spare texture at once, which probably costs one long frame.

My plan is to pick the slide and queue the preview before opening the window. gfx_choose_window_rect gives me the size the window will have, so I can set display.screen_width and screen_height early. I then cap the preview at a fixed side of 1024, which any renderer takes. If the rect comes back with zero width or height, I skip the preview and load the full slide as before. If opening the window fails, the queued job is simply dropped when the loader is torn down. I still need to check that the destructor joins cleanly in that case.

In the loader, I add a second thread that serves only urgent jobs and never lowers its priority. take() marks the job it waits on as urgent and notifies the threads, so the slide being waited for never sits behind background work. The ordinary thread lowers its priority only after run_show signals, once the first frame is up, that it should yield to frames. The alternative is to keep one thread and raise its priority on demand, but that means changing priority while a job is running. Spare textures are kept as shapes with their texels cleared, and upload_some builds one of them per frame in place of that frame's upload budget.

A test should time, from app_main, the first swap and the swap where the middle of the window changes to the whole picture. It should also time how long the show takes to end after an Esc tapped 200 ms into the start. The test should run for both jpg and bmp pairs and report medians. Frame-time logging above 28 ms should catch any new hitches.